When a MusicXML part's transposition includes an octave change, the import ignores the octaves and keeps only the chromatic semitones. A guitar or double bass then sounds an octave off and a glockenspiel two octaves off. Imported instruments should sound at their true pitch.

Today only the `chromatic` child of `transpose` is read. `mxml_chromatic` clamps it to -36..36, stores it in `mxml.transposition`, and writes it into the key signature in force at each of the part's lists. `octave-change` has no entry in the element table, so a double bass written with chromatic 0 and octave-change -1 ends up untransposed. I'll pull the store-and-propagate step into a shared helper. The existing handler sets the semitones through it. A new handler, registered for `octave-change` and acting only when its parent is `transpose`, adds 12 times its value, clamped to -3..3, to the current transposition. It relies on octave-change coming after chromatic, as the schema orders them. The helper clamps the sum to -36..36 again. The table count assertion goes from 133 to 134, and the handler needs a declaration.

The test imports the wild3 "doublings" document and reads `key_transposition` from the first key signature of several voices. It checks that the English horn's -7 is unchanged, that the guitar and double bass come out at -12, and that the glockenspiel comes out at +24.